When a TI boot-loader recovery is started from a thread that has no event loop, the updater's start-up timer ends up on that thread and never fires. Updates begun that way should still run, and finish on the main thread. The recovery test should also stop flaking.

Right now `startSearch` builds `timerStart_` on whichever thread calls it. The comment says as much: the caller's thread at the start, the main thread later. If the first call comes from a worker without an event loop, the timer's timeout never fires and `_interruptTimer` never runs. I could start a loop on the caller's thread or move the timer over afterwards. It is simpler to check `QThread::currentThread() != thread()` and hand the whole call to the updater's thread through `onMainThread`, capturing `tick` and `ticks` and returning early. Then the timer always lives on the main thread, and `interruptCount_`, the stop and the `deleteLater` of the old timer all happen there too. Since the call is now deferred, a caller can no longer assume the search has started when `startSearch` returns.

In the TiRoad recovery test, the last write is sent without waiting for an answer. So the simulator may switch to `BslSimulator::Mode::Application` a little after the updater reports it is done, and reading `sim.mode()` right away can race. I'll wrap that check in `waitFor`. The other checks stay exact: progress, the main blocks read back, `started()` false, an empty file and no leftover files.